The registry wrapper cannot tell how a value is stored. A REG_EXPAND_SZ reads back the same way as a plain REG_SZ, and there is no way to ask whether a value is text, a number, or missing. The uninstaller checks need this to handle an UninstallString written as an expandable string, for example one with %APPDATA% in it. The answer should be "no type" when the value is missing or no key is open.

At present the Registry class has ValueExists and ReadString. ReadString returns an expandable string exactly as stored, with "%SystemRoot%" left unexpanded, so callers cannot tell it from plain text. I am adding a const ValueType(name) next to ValueExists. It asks RegQueryValueExA for the type only, with no data buffer, and returns REG_NONE when current_ is null or the query fails. Returning the raw DWORD is simpler than an enum or an "is expandable" flag, and callers such as the Add/Remove Programs entry handling can then decide for themselves what to do with REG_EXPAND_SZ or a non-string value. Using REG_NONE for "missing" gives up the difference between a value that is missing and one really stored as REG_NONE. That seems acceptable here, but I will note it in the header comment.

The test should cover the case with no key open before OpenKey. It should then write a string and an integer through the class. It should also write a REG_EXPAND_SZ value with the raw API, using KEY_WOW64_32KEY so it lands in the same view, because the class has no writer for that type. Then it checks REG_SZ, REG_EXPAND_SZ, REG_DWORD, and REG_NONE for a missing name.